The archive code turns a storage operation type (the settlement sign: sale, sale return, purchase, purchase return) into the document kind used by the receipt database. It does this with its own hard-coded list of numbers. Other pages are moving to shared tables for tax systems, work modes and settlement signs, so this private list is now a second copy of the same facts and could drift from them. The archive should take this mapping from the one shared definition, and every sign should still map to the same database kind as it does today.

Today dbDocTypeOf is a switch on the storage operation type. It returns 1 for 1 (sale), 3 for 2 (sale return), 2 for 3 (purchase), 4 for 4 (purchase return), and 0 for anything else. The crossing of 2 and 3 is the one non-obvious part: the storage and the database number returns and purchases differently. Because of that, a copy kept elsewhere in the project could easily disagree with this one without anyone noticing. The cause is simply that the knowledge sits inline in this file, not beside the other settlement-sign definitions the project now shares.

I will have dbDocTypeOf call the shared settlement-sign-to-database-kind function, pulled in through its header, and cast its result to int. That keeps the public signature of dbDocTypeOf as it is, so callers in the archive and elsewhere need no change. I prefer this to moving the switch into a new helper with the same literals, because then the numbers would still live in two places. I still need to check that the shared function gives 0 for unknown input (0, 5, negatives), since the current default relies on that, and that its kinds have the same numeric values the database stores. While I'm in the file I'll also let the formatter settle the include order and rewrap a few long signatures and the ofConnected condition. That tidying changes no behaviour.

A test should call dbDocTypeOf with 1, 2, 3 and 4 and expect 1, 3, 2 and 4. It should also check that out-of-range values such as 0, 5 and -1 give 0. That way any later edit to the shared table that breaks the archive's database kinds shows up at once.